The WAL's crc32 processes input one byte at a time through a single table. This makes checksumming large log payloads slower than it needs to be. It should be faster while staying bit-for-bit identical to standard CRC-32 for every length and starting alignment.

Today crc32 steps through the input one byte at a time. Each step does one lookup into a 256-entry constexpr table built from the reflected polynomial 0xEDB88320. For page-sized log entries that serial chain is the cost. I'll switch to slicing-by-8. Table zero stays the classic byte table, and table k gives the CRC of byte b followed by k zero bytes. That lets the main loop fold eight bytes per step using two 32-bit little-endian reads through get_u32. I'll probably need to confirm that get_u32 is little-endian and tolerates unaligned pointers. A byte-wise tail loop handles whatever is left over, fewer than eight bytes.

The existing test only checks "123456789" against 0xCBF43926, which is nine bytes. That covers just one eight-byte block plus a one-byte tail. I'll add a comparison against a straightforward bit-at-a-time reference over a random buffer. It should use start offsets 0 through 7 and lengths stepping by 7, including zero. That exercises misaligned starts, empty input and every tail size.